The HTML5 page carries its style and script inline, so a site whose Content-Security-Policy allows no inline code blocks both and the menu breaks. Users want the page to work on such sites. One way is to write the style and script as files beside the page, through a `separate-files` option. The other is to keep them inline and be told the hash sources the policy needs. The browser checks should prove both ways work when the page is actually served under such a policy.

Today writePages builds each case's tree and calls PageGenerator::exportPage with only the tree and settings, so anything the export reports is thrown away. The browser-check plan then records the names, addresses, frames and reflow for each page, but nothing about a policy. As a result, the checks only ever load pages with no Content-Security-Policy at all. With the new separate-files setting and the hash sources in PageReport::policySources, I need the checks to load some pages under a strict policy, so that a blocked style or script would show up as a failure.

So writePages passes a TSystemStruct to exportPage and reads system.report afterwards. For cases marked strictPolicy it builds the policy in a small helper. When separateFiles is on, the policy is "default-src 'self'" plus script-src and style-src limited to 'self'. When the code is inline, it is "default-src 'self'" plus the hash sources the export reported. Taking the hashes from the report, rather than hashing the page text again here, means the checks test exactly what a user would copy into their server. Pages without the flag get an empty string, which goes into plan.json as null, so the runner can tell that there is no policy. The policies list is an optional out-parameter, so other callers of writePages stay unchanged. It fills in html5Cases() order, one entry per case, so index i matches the plan loop.

The two strict cases link to their own file name, so the current-page mark appears only if the script really ran under the policy. That is what the check has to pin down. The runner script on the node side probably has to read "policy", serve or apply it, and fail on any policy violation; that still needs a look. Separate files also rely on the .css and .js landing in the same temporary directory, beside the page.